Group names in regex patterns, like names in URL patterns, have to follow Unicode ID_Start/ID_Continue. Those properties exclude Pattern_Syntax characters such as U+2E2F VERTICAL TILDE, even though it is a letter (Lm). Such names should be rejected, and tests should pin that down so the identifier tables cannot drift.

U+2E2F is an awkward character. Its general category is Lm, so a table built only from letter categories would count it as ID_Start and ID_Continue. Unicode removes Pattern_Syntax and Pattern_White_Space from both properties, and the header comment on is_id_start and is_id_continue should say so. Since the tables are generated data, I also want to know which Unicode version they come from, so a version accessor backed by a kUnicodeVersion constant goes beside them. The tables themselves probably need a look, or a regeneration, to be sure they leave this character out. I test rather than special-case it in the parser, because the shared tables serve the regex parser and the URL pattern tokenizer alike.

In the regex error-case suite I add two cases. One is a group name that starts with U+2E2F. The other has it after an ordinary first letter, "x". Both must fail: the first checks ID_Start and the second checks ID_Continue. I keep "\p{L}" as its own case next to them. On the tokenizer side, ":a" followed by the tilde should give a name token "a" and then a char token. A name made of the tilde alone should fail under the strict policy.